Several source and test files have lines that run past the column limit the project wants to keep, including a test helper that drives a kernel HID device through /dev/uhid. Long comments, function signatures and calls overrun it, so a formatting check flags them and they read badly in narrow editors and side-by-side review. Bring these files within the limit consistently across the library and its tests, without changing any behaviour, so that the formatter reports nothing and later changes show only real edits.

The UhidDevice helper works as intended. It opens /dev/uhid, fills a UHID_CREATE2 event (the name copied with strncpy and bounded to the field size minus one, the bus set to 0x06, plus the vendor and product), and answers feature requests on its own thread. The only problem is width. The header comment, the create() signature, the strncpy call and the one-line body of send() all run past the narrower limit. The same holds in the other files that change with it: the controller header comments, the THidDataEvent alias, runHandOff's handler call, and several test lambdas and tables.

I rewrap rather than restructure. The create() parameters break after vendor, and each continuation lines up with the opening parenthesis. The strncpy size argument moves to its own aligned line. The send() one-liner becomes a braced body that holds the same write-and-compare expression. Comments are reflowed word for word. I add no helper variables or renames, because that would mix logic edits into what should be a pure layout pass. Following the formatter's own choices is better than hand-tuning, so the output stays stable when the tool runs again.

The main risk is an accidental change of meaning while rewrapping. Examples would be dropping the "- 1" in the strncpy bound, or changing send()'s comparison against sizeof(event). I check each wrapped expression token for token. No new test is needed. The existing uhid-backed and fake-platform tests should pass unchanged, and the formatting check should report no violations.